Each GUI test class has its own copy of the check that no window is left open after a test. The copies have drifted: only some also wait on popups. Failures name one widget at a time. I want one shared check that all these test classes use, so leaks are caught the same way everywhere and reported together.

Today TestSelectionDlg::cleanup waits with QTRY_VERIFY until QApplication::activeModalWidget() is null. It then loops over the top-level widgets and fails on the first visible one, printing its objectName followed by "was left open". TestHostApp and TestHostWindows repeat the same body. TestAdvancedPanel also waits for activePopupWidget to clear. So a popup left open by a selection-dialog test only shows up if it happens to be a visible top-level widget. The modal wait and the visibility loop are separate steps, so a window that closes just after the wait still fails.

I will put the logic in one shared windowsLeft() helper that returns the names of whatever is still open as a QStringList. Each cleanup then becomes a one-line QTRY_VERIFY2 that retries until the list is empty and prints every leftover name, joined by spaces, on failure. Each test file needs the include. The helper itself needs checking: it should cover modal, popup and visible top-level widgets.